The demo device can only reach a panel over a serial line: a real device, a pseudo-terminal, or a link to one. A panel that runs with its line on a TCP socket cannot be driven by the demo at all. The demo device should be able to connect to a panel listening on TCP, or to listen for a panel that connects. Whichever side listens should be able to let the system pick the port and say which one it got. Only one line may be chosen at a time. Messages should call the other end "the panel", not "the device".

Today main takes a single --port PATH, refuses to run without it, and passes the path to DemoDeviceThread::Start. The help text says the demo plays the device "on a serial line". The panel side already has a TcpPort that can Connect, Listen, retry, and take a new peer when one drops. So the missing piece is not a transport. It is that the demo has no way to choose one, and DemoDeviceThread has no entry point other than a path. My plan is to give the demo two options, --tcp-connect HOST:PORT and --tcp-listen [HOST:]PORT, mirroring the panel runner's options in reverse, and to hand the device thread a TcpPort.

I am not writing a separate socket loop in the demo. I will reuse TcpPort and pass it to device.Start as a port object. That overload of Start still needs a look to confirm it exists and behaves like the path version. Reusing TcpPort brings its reconnection behaviour for free. One catch is wording: TcpPort's log lines and WaitingFor say "device". From the demo's side that is wrong, so TcpPort should take a peer name in its constructor. The default stays "device", so the panel's messages are unchanged, and the demo passes "panel". The waiting, connected and disconnected messages then all read correctly on both sides.

Option handling needs care. I will count how many of --port, --tcp-connect and --tcp-listen are set. Zero gets a usage error naming all three options. More than one gets "one line at a time". The address is parsed only when no serial port is given, using ParseTcpAddress. The listen case defaults the host to 127.0.0.1, so a panel is only reachable from this machine unless the user says otherwise. The connect case gets an empty default, so a missing host stays an error. Parse failures go through UsageError like the others.

Opening the socket goes in a small helper, OpenTcp, which returns an empty string on success or the reason for failure. When not quiet, it hooks TcpPort's log to stdout. For connect, it announces the target before trying. For listen, it announces only after Listen succeeds, and prints tcp.LocalPort() rather than the requested port, because with port 0 the system's choice is the one a panel needs. A failure prints "quillon-demo-device: " plus the reason to stderr and exits with 1. The TCP path then starts the device, waits for the stop request, stops the device and returns 0. It skips the serial path's failed-step reporting, which is specific to serial setup.

Lifetime matters here. TcpPort's header says Close only once the reader has stopped. The device thread reads the port, so the TcpPort is declared before DemoDeviceThread. Destruction runs in reverse, so the device thread is torn down before the socket is closed. On the serial path the TcpPort is constructed but never opened, which should be harmless. The app description also changes to mention a TCP socket.

Tests should pin down the following. Giving no line, or two lines, produces the respective usage errors. A listen address without a host binds to 127.0.0.1. Listening on port 0 prints the real port. A bad address is a usage error. The demo's log lines say "panel connected" and "waiting for the panel", while the panel's TcpPort still says "device". An end-to-end run of the demo listening and the panel connecting over loopback would confirm the whole path.